The object library lists models and trees by name only, so finding the right asset means selecting each entry in turn to load its live preview. Each model or tree row should show a small picture, so the library can be browsed by sight.

Today the only way to see an asset is SelectLibraryItem, which loads one live preview (PreviewTree or PreviewEffect) at a time and frees it through ReleaseAssetPreviews. For per-row pictures I want a separate routine that renders a model or tree once into a 64 x 64 texture and returns it to the caller, or returns null when it cannot. Reusing the live preview for every row would mean loading and dropping a full model per row on each redraw, which is too costly. So I keep a ThumbnailCache keyed by lower-case model path, which lets entries that share a model share a picture. I also keep a FailedThumbnails set so assets that cannot be drawn are not retried each frame.

The cached textures sit in the default pool, so they must be released and the map cleared before a device reset, or the reset probably fails. Where the reset and teardown code lives still needs a look. Effects are probably left without pictures. A test should check that two entries with the same path differing only in case hit one cache slot, and that a failed path is not rendered again.